Several test suites each carry their own copy of the same helpers. The cipher tests, the digest tests, the data buffer tests and the JSON tests each define hex encoding and decoding and a log class that records error and data lines. The copies have drifted: they differ in how they treat whitespace, null values and which query methods they offer. Give the test suites one shared hex helper and one shared recording log, and leave each suite's own helpers as thin aliases. That way fixes land once and every test reads log output the same way.

The cipher test header defines `hexBytes`, which skips whitespace before reading digit pairs, and three `toHex` overloads: one for a pointer with a length, one for a byte vector and one for a `DataBuffer`. It also has `CapturingLog`, which stores error texts and "tag=value" data lines, maps null text to an empty string, and offers `hasError`. The digest header, the data buffer tests and the JSON tests each have their own versions. Some of these pass the text to `emplace_back` unchecked. The JSON one prefixes lines with "E:" and "D:" instead of keeping separate lists. Keeping the copies in step is the real problem.

In this header I include the shared hex and recording-log headers, pull `hexBytes` and `toHex` in with using-declarations, and make `CapturingLog` an alias for `testsupport::RecordingLog`. The `DataBuffer` overload of `toHex` stays local, because it depends on framework types. It now resolves to the shared pointer-and-length overload. I chose aliases over renaming every call site, since existing tests keep compiling unchanged. The shared log has to provide `errors`, `data` and `hasError`, which is what the cipher tests use. It also needs `contexts` and `hasDataTag` for the buffer tests, and a prefixed `events` list with `hasEvent` for the JSON tests. Those JSON call sites switch from `has` and `lines`.

I should check that the shared `hexBytes` still skips whitespace and ignores a trailing odd digit as the old one did, because cipher vectors may be written with spaces. The shared log should keep the null-to-empty handling. A small test of the shared helpers should pin both of these, plus the "E:" and "D:" prefix format the JSON tests rely on.